The line scanner keeps each setting it tries as loose strings: baud, parity, data bits, stop bits and protocol. It joins them into text such as "9600,N,8,1" and hands that text to the serial port, which splits and parses it again. It also builds a throwaway PortSettings just to compute a character time. The port settings and the serial port now speak typed line settings and a protocol enum. The scanner should use those same types, so that a scan tries exactly what the port opens with. Text should appear only where it is shown or reported.

Today ScanSetting holds five QStrings defaulting to "9600", "N", "8", "1" and "STD". The lineText helper joins the first four with commas. openAt passes that string to setSettings, and puts it in the CannotOpen problem. rates() returns the rates as strings. allSettings loops over the literal protocol names "STD" and "SUM". charMs builds a PortSettings with an empty port name only to ask it for charMs. The serial port is moving to take a LineSettings directly, with typed parity and stop bits. The string path therefore has nowhere to go, and the scanner would have to format values only for the port to parse them back.

I'll give ScanSetting a LineSettings member called line and a PortSettings::Protocol defaulting to Std. text() becomes line.text() plus " STD" or " SUM", so the shown form stays "9600,N,8,1 SUM". lineText goes away. Anything that still calls it probably needs a look. rates() becomes a vector of ints, still fastest first. allSettings sets line.baud and the enum protocol. charMs just asks line. openAt hands line to setSettings and reports line.text() in the problem. sumLen compares against the enum. Keeping a string form and converting at the port would keep the very parse I want gone.

The defaulted operator== now compares LineSettings and the enum, so LineSettings must be equality-comparable for the skip-the-current-setting check in allSettings to still work. The header comment on rates says "the rates the port settings offer"; the list should still match what the port settings offer. Tests should pin down three things. First, allSettings puts current first and does not repeat it. Second, it covers every rate with both protocols. Third, text() yields "9600,N,8,1 STD" for the default. An open failure should report the settings text and the port name.